The error types thrown by the screenshot-saving code carry cryptic prefixed names such as EFCreateError, EWriteError, EJPEG and EOutOfResources. They are hard to read and don't match the rest of the codebase. Rename them to plain descriptive names so callers and tests read naturally. What they throw and the messages must not change.

In this file, Win32OutputFiles::CreateNewFile throws EFCreateError when CreateFileW fails for a reason other than the name already existing. It throws EWriteError after deleting the partial file when writing fails. The exception classes are being renamed in the shared errors header to FileCreateError and FileWriteError, alongside ImageEncodeError, JpegError and OutOfResourcesError. So this file has to follow, or it will no longer compile. The constructors keep the same (fullPath, systemMessage) signature and the same message text, so only the names at the throw sites change. I'm not adding aliases for the old names: a clean rename keeps one spelling across the project.

Everything that names these types has to move together. That includes the interface comment on CreateNewFile, the POSIX implementation and its tests, the fake used in core tests, the Win32 tests, and the out-of-resources helper. Any remaining users probably still need a grep to confirm. The existing tests already pin the behaviour. They catch FileCreateError and FileWriteError by type and compare what() against "Cannot create file …" and "Cannot write file …" with the full path, so the rename should leave them passing unchanged in substance.